A host that loads the plug-in's shared object by a relative path, such as "./Swivelo.so", and then changes its working folder before creating an instance leaves the plug-in unable to find its own bundle. Without the bundle it cannot find the Resources folder, the default bank file or the editor program beside it. The plug-in should find its own file no matter what the host does to the working folder afterwards. Bundle and path lookup should also treat file names as plain bytes, without depending on the GUI toolkit's string conversions, so that unusual file names still work.

Today `ownImagePath` calls `dladdr` on `GetOwnImagePath` each time it is asked. It resolves the `dli_fname` that the dynamic loader hands back and returns the result. The loader only remembers the name the host gave it. If that name was relative, resolving it later uses whatever the current working folder is at that moment. A host that changes folder between loading the module and creating an instance therefore gets a wrong path or none at all. The fix is to resolve the path while the module is being loaded. I'll do that in an `__attribute__((constructor))` function and keep the result for later calls.

I'll store the path in a plain `char` array of `PATH_MAX` bytes, not in a `std::string`. A global `std::string` might not be constructed yet when the load-time function runs, and it would be destroyed at unload. A function-local static is only filled on its first call, which is too late. A path that does not fit leaves the array empty. In that case, and whenever resolving failed at load time, `ownImagePath` resolves again on demand. That is no worse than today.

Separately, every accessor turns the byte path into a `wxString` through `wxConvFileName`, and every caller turns it straight back with `fn_str()` or `utf8_string()`. That round trip adds nothing and ties this code to wx. The accessors will return `std::string`, and the header drops `<wx/string.h>`. The callers have to follow: the probe exports, the editor path lookup, the tests that compare against `wxString()`, and `VstDocument`. In `VstDocument`, `wxFile::Exists` goes away. To keep rejecting a folder that happens to carry the bank file's name, `readFileBytes` will check with `stat` for a regular file before opening it, because an `ifstream` opens a folder too. `EditorMirror` sheds its wx conversion in the same sweep, which probably means `infoLabelChanged` takes a `std::string`. I still need to check that.

Tests should pin down a few things. Loading the image through a relative path and then changing the working folder must still give the same image path and Resources folder. A folder standing where the bank file should be must be refused. The existing bundle cases must keep their exact byte strings.